A new document stores a DTMF reset time of 0, which is not an item in the page's 10..25 list. The page shows a blank reset time, and pressing OK keeps the 0 and sends it to the radio. The page should show a real value, and OK should store and write exactly what is shown, so that the radio never receives a reset time the page cannot display.

Right now ShowDtmfData maps the stored ResetTime through IndexIn(rec.ResetTime, 10, 25). For anything outside that range IndexIn returns -1, which leaves the combo empty and keeps the stored value. A fresh document from LoadNewDoc has ResetTime 0, so the combo is blank and OK saves 0. PreSendDelay, PostSendDelay and PauseTime are handled the same way. One alternative is to change the default in the new document, but a file with any out-of-range value would still show nothing. I prefer the rule "a value outside the list shows the first item, and OK stores what is shown", so IndexIn should return 0 in that case. Pause time 1 is the exception: only the hidden list holds it, so it still shows no item and is kept.

The rule tests and the page tests need updating. In this end-to-end test I want to pin down several points. A new document holds ResetTime 0, and the radio's byte at 0xE207 is 0 after start. The DTMF page opened from mnuDTMF shows "10". Pressing OK sets gDocHead.Signal.Dtmf.ResetTime to 10, and after write() the byte at 0xE207 reads 10.